Each include file (local and web head, top frame and sidelink) can be picked through its button, but there is no way to clear one again. The user wants a clear button beside each include file. It should empty that file's setting, its loaded lines and its label, switch to its include tab, and leave the other include files alone.

Today PickInclude takes a loose set of arguments: a needsRoot flag, a DialogKind, a page name, a reference to the setting and a slot index that selects both the member list and the entry in Document::IncludeFileLabels. Each of the six button handlers repeats that mapping inline. A clear command needs the same mapping: setting, list, label index and page. Copying it a second time risks the two copies drifting apart. So I'll name the six files with an enum whose order matches IncludeFileLabels. A table of slots in the other file will hold the setting member pointer, list member pointer, dialog, page and root requirement. Both PickInclude and the new ClearIncludeFile will index that one table.

Clearing should not need the root-folder check, since nothing is loaded. I still have to decide whether it saves afterwards the way picking does. The declaration returns void, so probably it doesn't. The test should clear the web sidelink file and check three things: its setting is empty, WebSidelinkIncludeList is empty, and label index 5 is empty. It should also check that LocalSidelinkIncludeList, which shares the same page, is left untouched.